After a tile is fetched and stored, the reply is served from the bytes just written and not from the tile's file. When the file is already fully in the page cache, it should be possible to send it from there without waiting on the disk.

Today a freshly stored tile has two routes to the client. One is read_tile, which reads the bytes and awaits blocking work. The other is lookup, which opens the file on the calling thread. The data are already in memory as the bytes just stored, but the file on disk is usually just as warm. I want to hand out the open file in place of the stored bytes, but only when that cannot stall. So the new LayerState::open_cached opens the file through dir_.open, as lookup does, then asks dir_.files()->resident_size whether the page cache holds it. It returns an OpenTile only when the resident count equals the expected size.

I compare against the size the caller just stored rather than trusting the file's current length. That way a short, missing or only partly cached file falls back to nothing, and the caller keeps using its bytes. An open error or a missing file gives nullopt, not an error. Nothing here touches the database. Callers on the store path need wiring up. Tests should cover a fully resident file of matching size, a size mismatch, and a missing file.